When a column fails the fire-resistance tables, the required width b and axis distance a are printed with %.0f. This rounds half to even, so 252.5 mm shows as "252", below what the table asks. Required dimensions should round up to the next whole mm. The calc line, the message and the report chapter must agree.

FireFailureText formats the kBrandAbmessungen case by multiplying the cm values by 10 and letting "%.0f" round them. A requirement interpolated from DIN 4102 Table 31 comes out at values like 252.5 or 35.05 mm. These get printed as 252 or 35, which understates the requirement. The present values b and a are still multiplied and rounded as before. Only the required side has to round up. I'll put a shared helper, RequiredFireMm, in framework/firedimension.h that turns cm into mm rounded up. Both this text and PrintFireFailure in the host's calc output will use it, so the two cannot drift.

The edge case is float noise. A whole value such as 240 mm computed as 24.0 × 10 must not become 241. The helper probably needs a small tolerance before the ceil. The test should run a 22 × 22 field at 3.0, 2.7 and 2.0 m. It should expect 253/36, 249/36 and 240/34 in the calc line, the stderr message and the report chapter.